The static helper on StreamCompressor that gives the Brotli window size for a length is spelled BrotliWindowBits, with a capital letter. That breaks the lower-camel-case naming the rest of the class's methods use. It should follow that convention so call sites read consistently.

StreamCompressor::BrotliWindowBits starts at BROTLI_MIN_WINDOW_BITS. It grows the window while it is below BROTLI_MAX_WINDOW_BITS and the window minus 16 bytes is still shorter than the length. The brotli() path uses the result for BROTLI_PARAM_LGWIN. The name is the only thing wrong. Its capital initial clashes with brotli() and the other methods. Another struct in the project has a static factory spelled Measured, which I am renaming to measured at the same time for the same reason.

This is a pure rename, so behaviour must not move. I change the declaration in the header and the definition. I also change the call inside brotli(), the test that compares window bits against expected values for each length, and the brotliReference helper that feeds the window to BrotliEncoderCompress. I keep no old-name alias, because every caller is in the project and a compile error catches any I miss. The existing window-bits test already pins the values, and it only needs the new spelling.